The start-up window can show up blank or half drawn, because the start-up check begins as soon as the window is shown, not after it has been painted. The caption and colours should be visible before the check starts, and the window should appear quickly.

Today showEvent starts timer1_ with a zero interval the first time, guarded by started_. A zero-interval timer can fire before the platform delivers the first paint, so the blocking startup callback may run over an unpainted window. The comment there already says "once painted", but the code does not wait for that. On top of this, the dark-blue look comes from a style sheet with WA_StyledBackground, and parsing it adds cost to start-up. I am moving the trigger into a paintEvent override, which starts the timer at 0 on the first paint. That override also draws the border. The colours move to the palette, with autoFillBackground on.

Waiting only on paint would hang the start-up if the window is never exposed. So showEvent keeps a 200 ms fallback, started only when nothing has started yet and the timer is not already running. To stop the fallback and a later paint from both triggering the callback, the timeout handler also sets started_. A test should check that the callback runs exactly once, runs after the first paint, and still runs when no paint arrives.